The test for whether a program folder is a group's folder (its group may write it and other accounts may not) is written out again and again across the installer, the installed-files code, the folder checks, the regular-file checks and the program starter. Some places use a local helper and some spell out the mode bits inline. If one copy drifts, different parts of the program will disagree about whether a folder belongs to a group, and they will trust or refuse different files. I want one shared definition that every caller uses, with behaviour otherwise unchanged.

Today this file has its own anonymous-namespace isGroupFolder that takes a struct stat. It returns true when S_IWGRP is set and S_IWOTH is clear. It is used in lookAt to decide which owners count as the program's. faultsNamed uses it to choose which wording to give. rightsOf uses it to pick 0775 over 0755 for a program. giveRights uses it to decide whether to fchown a file to the folder's group. And put uses it to set the group of a symlink it makes with fchownat and AT_SYMLINK_NOFOLLOW.

The same predicate appears in many other forms elsewhere. There is another isGroupFolder in the installed-folders code, and a static PackageInstaller::groupFolder. The regular-file code has a groupFolder, and HandOverFolder, StartableProgram and trustedByRoot write the mask out inline. Each copy happens to match today, but nothing keeps them in step. This is the group-trust rule itself, so a quiet divergence would mean one component accepts a file that another refuses.

FolderSharing already owns the related questions of group sharing, such as groupName, accountName and runsInGroup. So I am placing a single isGroupFolder(const struct stat&) there, not choosing one of the existing copies. Keeping one of the copies would mean either exposing a private anonymous-namespace function or pulling PackageInstaller into modules that have nothing to do with installing packages. The shared function must keep the exact expression: group-write set and other-write clear. It must not, for example, also require the set-group-ID bit, because every call site depends on today's meaning.

In this file I delete the local helper and point all five uses at FolderSharing::isGroupFolder. The file already calls into FolderSharing, so the header is probably included, but I should confirm that. Every other copy needs the same treatment. PackageInstaller::groupFolder needs its header declaration removed as well, and I should search for any other callers of it, including tests.

A test should pin down the predicate directly across the four combinations of S_IWGRP and S_IWOTH, and only group-write without other-write should count. It should also check that rightsOf still gives 0775 for a program in a group folder and 0755 otherwise. Existing tests for giveRights, HandOverFolder, RegularFile and StartableProgram in group and non-group folders should pass unchanged, since the point is to keep their behaviour identical while having a single source.